Chat messages cannot yet carry a recorded voice note or a webhook card. Today every message comes back with `audio` always null. Anything uploaded as audio would just appear among the ordinary files. Nothing from a channel's incoming webhook reaches the reader either. The message JSON should report the message's recorded audio on its own, with its id, uuid, type, size, duration and download URL. That audio must not be repeated in `medias`. When a message came in through a webhook, its stored card and the webhook id should be included too. This lets clients play voice notes and render webhook posts.

Right now `message_json` builds `medias` by listing every `chat_media` row for the message with the matching `forwarded` flag, ordered by `position`. It hard-codes `{"audio", nullptr}` in `content`. The new migration gives `chat_media` an `audio_seconds` column that marks a file as the recorded audio. It also gives `chat_messages` two new columns, `webhook` (JSON text) and `webhook_id`. The upload side now stores an audio part flagged as such. The serializer has to split it out.

For own files I exclude rows with `audio_seconds` set from the `files` query. I keep the filter as `audio_seconds IS NULL OR forwarded = 1`, so forwarded copies still list everything they carried. I then fetch the audio separately with `query_one`: `forwarded = 0`, `audio_seconds IS NOT NULL`, first by position. I map `audio_seconds` to `duration` and build the URL the same way as for files. A deleted message gets no audio, just as it gets no files.

For webhooks, `content` becomes a named Json so I can add fields conditionally. Only when the message is not deleted and `webhook` is non-null do I parse the text, with exceptions off. A corrupt value becomes null rather than throwing, because one bad row shouldn't break a whole history page. `webhook_id` can be null after its webhook is deleted (ON DELETE SET NULL), so I keep it nullable.

The select feeding this function probably needs the `webhook` and `webhook_id` columns added, and that still needs a look. Tests should cover several cases:
- a message with one audio and one file yields the audio only in `content.audio`, with its duration;
- a deleted message yields empty `medias` and null `audio`;
- a webhook message exposes its card and id;
- invalid stored JSON gives a null card;
- ordinary messages have no `webhook` key.